Nights (scheduled steps between presets, glides between them and the wander of the percent settings) now drive the renderer, but nothing measures what they cost. I want to know how much more processor time a frame of a night takes than a frame of the plain sound, on both live playback's path and the export path. I also want to know whether a long export keeps growing in memory. Without these numbers a slowdown or a creeping leak in the night rendering could ship unnoticed, and the longest exports are where it would hurt most.

The benchmark file already times single renders such as BM_LongFade, one iteration reported in seconds, and compares the random source against random(). None of these runs a RenderRun with a night set. Under a night the renderer's work changes: each segment's settings come from the night's point, wandered and turned into wave parameters, and glides blend between them. That is exactly where extra cost would hide. The spans it renders are also shorter, which is why firstFailing now checks both ends before bisecting.

What I need is a ratio, not an absolute time, and wall-clock time on a shared build machine is too noisy to give one. So I will read the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will also render the plain run and the night run in alternating turns, from the same seed, so any background load falls on both alike. Timing them one after the other would let a busy minute skew one side. The cost is two renderers and two RenderRuns alive at once, which is cheap. In live mode a turn is 44100 / 441 * 441 frames of 441-frame requests through the LiveRendering path with a SleepFade. In export mode a turn is a single kExportBlock block. The loop ends on the plain run's frameCount. Both runs advance by the same count each turn, so that one check is enough.

The night itself should resemble real use. It steps every 4 minutes, starting at minute 4 and stopping before the end, to the next of the five shipped presets. Each step glides over 2 minutes, so half the time is spent gliding. Wander is 20 on the night run only, so the ratio covers everything a night adds. Both runs use kLiveFade. The counters report plain_s and night_s per iteration, plus night_per_plain, which is what I actually watch. I register it at 30 minutes for live and for export.

Memory needs its own benchmark. This one renders the longest export, 400 minutes, through ParallelRenderer on two threads with wander 30, and steps every 10 minutes with varying values. The first setting follows the minute modulo 100, and the boolean is true on every other step. I read resident memory from /proc/self/statm once the run passes minute 60, after every kind of step has appeared and its code has been paged in, and again at the end. Taking the first reading that late keeps first-touch paging from looking like growth. If the two figures differ noticeably, something is accumulating per step or per segment.

The edge cases are simple. If statm cannot be opened or parsed, the reading is 0 rather than an error. The conversion assumes 4 kB pages, so the figures are approximate and Linux-only, like the clock call. That needs cstdio and ctime. Because the memory benchmark uses two threads, it reports real time rather than the calling thread's CPU time.

These are measurements, not assertions. What matters is that the counters come out meaningful. night_per_plain should stay near one when a night moves little, and the two resident-memory readings should stay close over the 400 minutes. Correctness of the night frames themselves belongs in the renderer tests, which track sharesSeen alongside phasesSeen.